Every transfer keeps its own private list of cookies. When a download is split into parts, each part gets a one-time copy of the job's cookies. After that, a cookie that one part's server sets is never seen by the job or by the other parts. Each stored cookie also takes the same large fixed block of memory however short it is, and that block is repeated in every part. Cookies should live in one store that the job and all its parts use together, so later requests carry what any of them received. Memory should track the cookies actually kept.

Today each cookie is a CookieStruct with fixed arrays: a 120-byte name, a value of TOVASK_COOKIE_VALUE_SIZE (4097), and a domain and path of 2083 bytes each. These hang in a linked list on the transfer. Tovask_CopyCookies walks that list and calls Tovask_SetCookie for each entry on the other transfer. So a split download multiplies those blocks per part. Worse, the copy is a snapshot taken once. Any Set-Cookie that arrives later on one part stays with that part. The parse in TakeCookie also copies every piece into large stack buffers through CopyTrimmed, which cuts silently at each buffer's size.

Shrinking the struct or copying more often would not fix this, because the parts would still drift apart. What I want is one reference-counted jar, held by pointer in TovaskStruct. Tovask_Create makes it and Tovask_Delete releases it. Tovask_CopyCookies becomes Tovask_ShareCookies: it drops the transfer's own jar and retains the other one. It does nothing when the other transfer has no jar or both already share one. Storage, lookup and matching move behind the jar's interface. Cookie_DomainMatches is still called here, so it probably moves next to the jar with the path and belonging rules. The cookie flag macros become the jar's host-only and secure bits.

In this file, Tovask_FindCookie no longer hands out a pointer into storage that other transfers may now change. It copies the value into the caller's buffer, cut to size, and returns 0 when there is no match. Tovask_SetCookie and Tovask_DeleteCookies go away, since nothing should write into the jar except through it. TakeCookie keeps its rules and works on std::string through a small Trimmed helper. It still trims blanks around the name, the value and each attribute, and reads Domain, Path and Secure in any letter case. It drops a cookie with an empty name or control characters. It strips one leading dot from the domain and drops the cookie when the host does not match that domain. With no domain it uses the host and marks the cookie host-only. It falls back to DefaultPath when the path is missing or does not start with '/'. I check for the empty path explicitly rather than rely on indexing an empty string. DefaultPath still returns "/" when the request path has no leading slash, no other slash, or only the leading one.

With std::string, the parse no longer truncates. The decision about oversized names, values and paths moves into the jar, which should keep them within its own bounds. I still need to confirm those limits there.

Elsewhere, the request builder needs a visit callback from the jar instead of walking a list. Because the interface is C-like, a captureless lambda with a user pointer carries the output and the "any" state. One thing still needs a look: whether the parts of a split download touch the shared jar from more than one thread, and whether the jar guards that.

Tests should pin down the current behaviour first. The same name and domain should keep one cookie with the newest value, read back through the buffer form of Tovask_FindCookie. A short buffer should cut the value. Beyond that, a cookie set on one sharing transfer should be visible on the other, and deleting one of them should leave the jar usable by the rest. The test harness can now report a child's peak resident size, which lets a test check that many parts no longer multiply the cookie memory.